The window model takes ready-made per-square "released" and "clicked" events, so the widgets, not the model, decide what counts as a click on a grid. The model should get the raw mouse press and release, with the position and button, and work out the click itself. The square-name test must keep checking that every square is named by where it is and what it shows.

Today this test drives the model directly. Its Ammu fires RuutuKlikattu on the computer's grid, and it places a ship with RuutuVapautettu on the player's grid at square 23 with button 1. The model is moving to a press event and a release event, HiiriPainettu and HiiriVapautettu. Each carries an optional grid position, the button and whether other buttons are held. So the old event types go away, and this test has to send a press followed by a release instead. Writing those pairs out in every test would repeat the same position-and-button handling across many suites. The other suites switch to a shared Napsauta helper taking the model, the side, the square and optionally the button, so I use it here too.

The assertions should not need to change. Square 25 must still read "laiva" after the click on square 23, and the blocked squares must still be named as shown. The computer's grid probably only takes a left-button click now, and the helper probably defaults to that button, which is worth a look. One caution: a click is now two model events. Any test that counts state changes per event, like the main-window one, needs its count raised.